The found-files list keeps every match in memory, and each row carries the file's full version, including its device number. At a million rows that device costs eight bytes per row, even though it is nearly always the same as the row before. I want the rows smaller without losing anything. A deletion must still check the exact file found, device included. That holds even when a single file in a folder lives on another device than its neighbours, for example a file mounted on its own. Folder paths and row order must stay as they are.

Today FoundRow embeds a whole FileVersion next to the name pointer, the folder index, the name length and the type. The model's version(row) returns that stored struct by reference. The device is almost entirely redundant: files listed under one folder nearly always share it. Yet every row pays for it, and the row is probably padded further on top. The rows already point into the list's folder table, so that table is the natural place for the device. I flatten the remaining version fields into the row, then assert the new size of 56 bytes so the saving cannot quietly slip back. The row rebuilds a FileVersion when given the device.

The catch is that a folder entry then stands for a folder and a device together. In ScanFeed::fileFound, a new entry is opened when the folder changes and also when the device differs from the last match. The device is remembered beside the last match folder. Entries can therefore repeat a path, which is fine because rows only hold indexes. FoundBatch keeps a device vector beside its folder bytes, addFolder takes the device, and clear empties both. FoundFilesModel appends the devices in step with the folders and drops them on reset. Its version(row) now returns by value, built from m_folderDevices[f.folder], so callers that held a reference still need a look. The size and time sort reads the flattened fields directly. Its key record can shrink to twelve bytes in the same pass, because that array is the biggest thing a million-row sort allocates.

The test should feed folders of 300 files with hand-overs in the middle of a folder. An odd device should appear at scattered positions, including the last file. It should then check through the model that every row reports its own device and inode, and that the full path is still the right folder plus name.